The match screen reveals a poem's verses by setting up a throwaway one-card game. It fills in the board slots, starts a reading, and then inspects the game's tick counter to decide when each half's voice clip should begin. The deciding tick is computed separately, through the game module. The voice reveal-timing check does the same setup again. This duplicates the reveal rules across callers and ties the match screen to game internals, so the two can drift apart. The match screen should get its per-tick reveal, beeps, half starts and deciding tick from one shared source.

Today `TF_Match::startReading` builds `reveal_` as a `game::Game(1, 1)`. It copies the poem's table entry into `Torifuda[1]` and `Yomifuda[1]`, sets `YomiSbtNo[1]`, and calls `startReading()`. `decidedMs_` is computed separately from `game::decidedTick(poem, match_->readBefore())` times `kTickMs`. In `Timer1Timer`, each `game::TickStep` picks the label from `Kaminoku`/`Shimonoku` in `step.kind`. The voice halves are started by reading the public `Keika` field: a byte at `Keika == 1` starts the upper half, and a byte at `Keika == game::kKaminokuTicks + 1` starts the lower half. So the screen knows the 40-tick split, and it knows that the fake game's deciding tick is not the one it needs. The game ignores readings already made, while the match has its own `readBefore()` set.

I want a small reveal object in the deck layer that owns the tick sequence and the deciding tick. It should be built straight from a poem and a read set. I'm putting it in deck, not keeping the fake-game path, because `game::Game` now delegates its own ticks to that object anyway. Its `TickStep` becomes a `deck::RevealStep` plus `missedCard`/`gameOver`. `Keika` becomes an accessor over the reveal's tick count, and `decidedTick` moves to deck. With that in place the match can hold a `deck::Reveal` directly via `ofPoem(poem, match_->readBefore())`. It can then take `decidedTick()` from the same object, so the deciding tick and the reveal cannot disagree.

The step needs to tell me which half a byte belongs to and whether it is the first byte of that half. That way `reader_.speak(step.half())` runs only on `startsHalf`. This keeps the rule from the comment, that each half is timed from the tick that shows its first byte, and the screen no longer hard-codes the split. I also need `voice::Half` and the deck half type to line up for the `speak` call. That still needs a look. The tick interval moves to `deck::kTickMs`, so the timer setup and the `decided_tick` report field change with it. The time-out path that ends the reading stays as it is.

A test should pin down that a reveal built for a poem ticks the same bytes, beeps and time-out as a `Game` reading of that poem. It should check that `startsHalf` fires exactly once per half, on the first byte. It should also check that `decidedTick()` equals the old `decidedTick(poem, read)` for a non-empty read set. The reveal-timing check in voice should also give the same millisecond offsets as before.